Picture decoding trusts the size a file's header claims. A damaged or hostile file of a few kilobytes can claim millions of pixels and still be decoded, because today it only has to fit the memory limit. Several decodes running at once (viewer, thumbnails, gallery builder, batch mode) each check that limit alone, so together they can use far more memory than intended. A header that claims more pixels than its file could hold should be refused as damaged. All decodes should share one memory budget. A refusal should say in plain words why the picture was rejected.

Today this file works out one bound, maxDecodedBytes: a quarter of physical memory, capped at HardCapBytes. acceptable() checks a size against that bound. It rejects non-positive sides, sides over MaxSide, and anything where width times height times a hard-coded 4 exceeds the bound. applyToImageReader passes the same figure in megabytes to QImageReader's allocation limit. That is the only protection. A header claiming 20000 x 20000 pixels passes whenever memory allows, even if the file is a few hundred bytes. Every concurrent decode compares itself to the full bound, as if it were alone.

The first gap is plausibility. Each format has a physical ceiling on how many pixels one byte of file can describe. RLE8 BMP fits at most 255 pixels in two bytes, so I use 128. GIF's 12-bit LZW code covers at most 4096 pixels, and 2731 is the figure I use. Deflate expands at most 1032 times, and a 1-bit picture has 8 pixels a byte, giving 8256 for PNG and icons. I make 8256 the default, since it is the loosest figure. For JPEG the comment works from the minimum bits per 8 x 8 block and picks 1024, well above the 256 a blank libjpeg picture reaches. A new refusal(format, size, fileBytes) returns a message, or an empty string when the picture is fine. Callers then get a reason to show instead of a bare bool. It reports a non-positive header size as damage. It refuses pixel counts beyond maxPixelsPerByte times the file size. Last it falls back to the budget check, and that message names the budget in MB. Two conditions gate the density check. When fileBytes is negative the size is unknown, so the check is skipped. At or below SmallPixels the check is skipped too, so tiny pictures with fixed header overhead are never misjudged.

The second gap is concurrency. Lowering the per-decode limit would only make large pictures fail on their own. What I want is a shared pool: DecodeBudget, holding a total and a used count under a mutex, with a condition variable. acquire() blocks until the request fits. It returns false at once if the request exceeds the whole total, since waiting could never help, and a request of zero or less is granted with no wait. release() subtracts and calls notify_all, so every waiter rechecks. Reservation wraps this so a decode cannot leak its share. take() first resets any earlier hold, binds to the shared budget if none is set, and records a non-negative amount. reset() gives the bytes back. The mutex include probably moves to the header, because the budget's members and std::once_flag still need it.

For naming, maxDecodedBytes becomes budgetBytes, because it is now the pool size and not a per-decode ceiling. decodeCost replaces the inline multiply with BytesPerPixel and gives zero for empty sizes, so callers can reserve exactly what acceptable() measures.

Other code must follow. Every caller of maxDecodedBytes needs renaming. The loader should reserve decodeCost or an output cost before decoding and run refusal with the real file size and format. In the metafile renderer, the embedded DIB check should go through refusal with the "bmp" ratio and the record's length. The header declarations for the new functions and classes need adding, and that still needs a look.

Tests should cover several things. refusal returns empty for a normal picture. It gives the damage message when pixels exceed the format's ratio times the file bytes, but not when fileBytes is negative or the pixel count is at or below SmallPixels. It reports non-positive sizes, and gives the too-large message only after the density test passes. For the budget: acquire beyond the total fails at once. A second acquire blocks until release, then goes through. Reservation::take followed by destruction or reset returns the budget's inUse to zero.